When a card is approved in the payment popup and the cashier then closes the popup, the approval is taken back but nothing about it is kept: no order and no payment record exist. If the program stops between approval and saving, the store has a charged card it cannot see. The approval should be recorded as soon as it arrives. Closing the popup should then void it through that record, cancel that order, log the void as a completed refund, and keep it off the recovery list. The cart should stay ready to be paid as a fresh order.

Today, closing the payment popup after a card approval asks the cashier to confirm taking the approval back ("카드 승인 취소: 1,000 (승인번호 A0001)"). It then sends a void for the amount and leaves the cart in place. The existing test pins this down by checking that the orders table is empty afterwards. In other words, the approval lives only in memory until the sale is saved. That is the weak spot: a crash or kill between the approval and the save leaves money taken from a card with nothing in the database pointing at it. Neither the recovery badge nor a refund can reach it.

I want the popup to write the approval down the moment it comes back. That means creating the order and a payment attempt marked approved. Closing the popup then becomes a void of a recorded approval instead of a void of something held in memory. The other road would be to keep the in-memory void and only add logging, but that does nothing for the crash case. Recording first also lets the existing refund and recovery paths do the void. Those paths already know how to find an attempt, call the card agent, store the answer, and resume after a kill; the refund crash tests grow a kill point just before the void is sent. A void that is declined should probably leave the attempt on the recovery list, so the owner can settle it later.

The knock-on effects are these. The recorded order has to end up CANCELLED, and its attempt must end in the voided state. A completed refund transaction should exist for approval A0001. The recovery list has to be empty afterwards, since a voided approval needs no recovery. Because the first order is now cancelled, the sales flow must move the waiting cart onto a new order id. It must not reuse the cancelled one, or the next payment would land on a closed order. The cancelled order probably keeps its item lines as history, so only one order should carry them for that id.

The test gets a new name and a rewrite. It captures the order id before paying. Then it checks that exactly one void was sent, for 1,000 with approval number A0001. It also checks the cancelled order, the voided attempt, the completed refund row, and an empty recovery list through the attempt repository, which needs its header included. Finally it checks that the cart still has one line and that the order id has changed.

It then pays the same cart in cash and checks several things afterwards. Exactly one order is paid. The first order still has its single item row. No second void was sent. No unexpected modal appeared. Together these show that the retry is a clean new sale, with no leftovers from the cancelled card attempt.